On launch with a large screenshot library, the list manager publishes a first part of the list and goes straight on to read all the remaining rows in the background. That read competes with the window for the machine and its heap while the window is trying to paint its first screenful, so first paint is slower than it should be. The rest of the first list should wait until that first part is on screen, or until a short bounded time has passed, whichever comes first. It must never stall indefinitely, including when the manager is destroyed early.

Today `startReload` runs the first load on the global thread pool. When that load reads many rows, `showFirstPart` hands the first page to the promise and then carries straight on reading the rest. Nothing ties that continuation to whether the window has drawn anything. The UI side already detects when the first list is on screen, since `ContentView` installs event filters for this, but that signal never reaches the manager. I want the pool task to block after handing over its first part and then resume when the UI tells it to, or when a bound runs out.

A mutex plus condition variable in a small shared gate fits best. It is captured by the task lambda and held by the manager. The waiting happens on the pool thread, so the GUI thread never blocks. `wait_for` with the configured limit means a window that never paints cannot hold the load forever. Passing the limit as an optional constructor argument that defaults to zero keeps every existing caller and test unchanged: with no gate, nothing waits. Only the app's factory gets a real value. The manager drops its gate pointer once it opens, so only the first load is held, and later reloads capture null.

One edge case needs care. If the manager is destroyed while the task is still waiting, the destructor has to open the gate so the task reads on and ends instead of sitting out the full timeout. `ContentView` must call the new `firstListShown` once the first list is shown.

The test should pin down five behaviours:
- with a one-minute wait, only `firstPageRows` are present after loading, and still only those after idling;
- after `firstListShown`, all rows arrive;
- with a short wait and no call, all rows still arrive;
- a manager that is reset mid-wait does not hang;
- `waitForDone` on the pool returns after that reset.